The unit simulator reports only a count of confirmed records, not which records they were or in what order. Once a unit treats its last block as confirmed and deletes those records, the host must have stored every one. To check that against the host's capture, the simulator needs to expose the confirmed records themselves, in hand-over order.

Right now SimUnit::ReplyLocked checks ConfirmsLastBlock(req.code). When it is true, it adds the size of lastSent_ to confirmed_ and clears lastSent_. The record contents are thrown away at the exact point the unit considers them delivered. ConfirmedRecords therefore gives a number and nothing more. A test or end-of-run check can't compare that against what the host wrote, because a count won't catch a lost record that another record happened to replace, and it won't catch a reordering either.

I'll keep confirmed_ as it is, since the existing getter and the count-based report depend on it. I'll add a handedOver_ vector and, in the same branch, append lastSent_ to it just before the clear. That way the order follows the order of the blocks, and within each block it follows the order the records were sent. The new getter, HandedOver, takes m_ like the other getters and returns a copy, so callers never touch the vector while the reply thread is still appending to it.

A test should cover a QR repeat, which leaves lastSent_ in place so nothing gets appended yet. It should also check that a following confirming poll appends exactly that block once. HandedOver().size() should always equal ConfirmedRecords().